When the program starts, the capture hot keys are not active. The pupil cannot press F2 or its sibling keys while another program has the focus to grab a part of the screen into a new question. The keys should register when the program starts, so capture works from anywhere on the desktop.

The shell's CreateMainWindow builds TfrmTolvarnMain. It then connects application termination and the session's commitDataRequest to closing the window. Nothing there turns on the desktop-wide capture keys. The main window now creates its actions and commands in its constructor, and the tests call InstallCaptureHotKeys on a finished window with either a fake or GlobalHotKeys::create(). So the startup path has to do the same with the real desktop implementation. The call goes right after the window is constructed. By then its modules and actions exist, so the keys come last, as the comment I'm adding says. I keep registration out of the constructor because the tests inject a FakeGlobalHotKeys and must choose the backend themselves.

One detail needs care. The window closes on termination or log-off, and the keys must be released then. The backup path already switches them off and back on. I should check that whatever InstallCaptureHotKeys installs is owned by the window and gets cleaned up with it. The X11 road test covers the real path: F2 pressed while another client has the focus, a rectangle dragged, then "完成", and the picture ends up in a new question.